A client that sends a request head very slowly, say one byte at a time, keeps the connection busy indefinitely. Each receive finishes before the per-receive time-out, so the head never finishes and is never refused. Once a head has begun, the whole of it should have to arrive within the configured Timeout. If it does not, the server should answer 400 and close the connection, the same way it treats an oversized head.

Right now ReceiveRequest loops on connection.socket.Receive, and the only limit is the socket's receive time-out, which applies to each call separately. A peer that trickles in a byte before every wait expires resets that limit each time. The head grows slowly and is never refused until it reaches kMaxHeadBytes. Simply shrinking the socket time-out would not help, because it still restarts on every byte, and it would also cut off legitimately idle keep-alive waits. So I want a deadline that starts once the head is non-empty and runs for serverConfig.timeout.

Before each continuing receive, I will narrow the socket wait to whatever time is left, with a minimum of 1 ms, and restore the original receiveWaitMs when the head is done. That way the next wait for a first byte keeps its own limit. A receive that returns an error after the deadline has passed should count as a refusal, not as a plain failure. I will allow a few milliseconds of slack, because the OS timer can wake slightly early. A Timeout of 0 or less disables the deadline. The header comment also needs to mention this new refusal case. The test should feed one byte every 50 ms with Timeout 300. It should check for result 1, an empty head, status 400, requestsLeft of 1, and receiveWaitMs back at 5000.